Several integration tests each set up their own private server-bin and cups-files.conf, then build the same cupsfilter argument list for the 203 dpi printer by hand. The copies drift and make every new chain test longer than it should be. The cupsfilter chain should be set up and run in one place that every test uses.

The bundled-label-set test builds a TempTree itself. It calls BuildServerBin on a "serverbin" directory, writes a cups-files.conf naming that ServerBin and KYV_CUPS_DATADIR, and passes the "-c", "-p" with the 203 dpi PPD, "-m printer/kyv" and "-e" arguments to RunProgram with kCupsfilter. The Cupsfilter and PdfChain fixtures repeat almost exactly the same steps. The only differences are options passed as "-o" pairs and, in one fixture, "-n" copies. That copying is the whole problem. The behaviour is correct, just triplicated.

I am putting this into a small helper class, CupsfilterChain, that owns the scratch tree and the conf path. Prepare() returns an error string, empty when setup worked, so each caller can assert it equals "" and keep BuildServerBin's message. PdfChain needs only the argument list, so Args() stays separate from Run(). An "extra" list lets "-n" go in before the file, though it now comes after the "-o" options where it used to come before them. This test then becomes three lines, with no options and the PDF path as given. Its assertions on the exit status and the scanned labels stay as they are, and they are what show the helper builds the same command as before.